The results store only gets a piece when the data file takes it. With the store option off, counted pieces and their verdicts never reach the results store. When the results store fails for a while, the pieces the data file took in that time stay missing for good. When an existing data file is continued, the pieces already in it are missing too. The results store should keep every counted piece with its verdict, whether the data file took it or not. It should also fill in the data-file pieces it lacks, so that it matches the data file without holding any twice.

Today `finishPiece` appends to the data file when `m_store.isOn()`. It calls `recordResults` only if `storedPieces()` grew, so the data file acts as a gate. A piece counted with the store off is never recorded. `recordResults` itself builds the run from `RunForResults(m_program, m_store)` and stores the piece. On failure it logs a warning each time, shows it once, and goes on. Nothing remembers that a piece was lost, and nothing makes up for it when the store recovers. A data file reopened through `TDataStore` brings its old pieces with it, and the results store never learns of them.

I will call `recordResults` for every counted piece and pass it two facts: whether the store was on for that piece (`storing`) and whether the data file actually took it (`taken`). When it was taken, the piece carries its place among the data file's pieces, probably `m_store.filePieces()` read just after `AppendPiece`. The place, not the piece id, is what ties a row to the data file, because ids can repeat within a run. `RunForResults` gets `storing` too. That way a run without a data file probably gets an empty data file name instead of a name it never wrote to.

For the losses I considered queueing failed pieces in memory. But the data file already holds every piece it took, so it can serve as the source. A `m_resultsMissed` flag is set on failure. On the next success it is cleared with `std::exchange`, and if the store is on I catch up from `m_store.path()`. The same catch-up runs when the store emits `dataFileContinued`. `catchUpResults` does nothing while the results store is closed. It hands the work to `CatchUpDataFile`, warns if that fails, and logs an info line with the count when pieces were added. A failed catch-up must never stop the line. The catch-up has to rely on the store's held places for that data file and start line to skip pieces it already has. I still need to check that `CatchUpDataFile` does this.

There are edge cases. A piece missed while the store was off cannot be recovered, because no data file holds it. If the store was turned off between the failure and the recovery, no catch-up happens and the flag is still cleared. A later continue of that file would fill the gap. The header needs the new signature, the new slot and the flag, and I should check that `<utility>` is available for `std::exchange`.

Tests should pin down these cases. With the store off, pieces still land in the results store with their verdict and no data-file place. After a store failure followed by a success, the data-file pieces from the gap appear exactly once. Continuing a data file adds only the pieces the store lacks, even when piece ids repeat. A catch-up that fails logs a warning and the run continues.